The updater writes a downloaded update with standard streams and checks the running program with std::filesystem, going around our own file-system layer. The part file is opened with truncation, so a file or link already at that name is reused instead of refused. Its mode comes from the umask rather than from the program it replaces. It is not flushed to disk before being moved into place. It is deleted on the way out even when the updater never created it. All update file work should go through the shared layer. That layer also needs to tell one version of a file from the next and to remove a folder tree.

Today the abstract file-system interface can read, replace, truncate, make private folders, remove single files and list folders. It cannot write a new file in pieces, rename one file over another, report a file's mode, tell two versions of a file apart, or remove a whole folder. So the updater falls back on std::ofstream with std::ios::trunc for its part file, fs::status to check the executable, and an ifstream to read the download back. `PartFile`'s destructor removes the path whenever the file was not kept, even if `open` failed because something else was already there.

I want a writable-file object that the updater can append to chunk by chunk from the curl callback and then finish. Creation has to refuse a file that already exists, and a link by that name too, so the updater only ever writes and deletes a file it made itself. While the download is in progress the file stays owner-only. At the end, `finish` sets the requested mode explicitly, so the umask neither widens nor narrows it, then syncs and closes. The mode should be the executable's own permission bits, which is why I want a query for a regular file's mode that follows links and returns nothing for folders, missing paths and unreadable paths. With that query the updater's "is it a file" check and its mode lookup become one call.

Moving the part file into place needs an atomic rename within one file system. A link at the target is replaced itself, not followed. I could reuse `replace`, but that takes the whole contents in memory and does its own temporary-file dance. A streamed download already has its file, so a plain rename is the right primitive. For the same reason `remove_file` gets a clearer contract: a link is removed, not what it names.

Two more queries go in beside these. The first is a stamp of size plus modification time in nanoseconds, with equality, so a caller can notice that a file changed even when its size did not. The second is a recursive folder removal that never follows links inside the tree. It refuses anything but a real folder at the top, including a link to a folder, and removes nothing in that case. Both are probably wanted by other callers. I still need to check which ones and confirm that any test fakes implement every new pure virtual, or they will stop compiling.

Tests should pin down the following. The stamp reports the size and changes when only the time moves. Stamp and mode follow a link and give the same answer as the target. A folder or a missing path yields no stamp and no mode. An odd mode such as 0741 is reported exactly. Creating over an existing file or link fails and leaves it untouched. A finished file carries the asked-for mode whatever the umask. Tree removal deletes links inside the tree without touching their targets, and it refuses a link to a folder.